When `--db` names a symbolic link to the database in another folder, and the folder holding the real file is not writable, archmgr refuses the change as it should. But the message names the link's folder, which may be perfectly writable. The message should name the folder of the file the link leads to, because that is where SQLite writes. It should still name the database by the path the user gave.

Today, when the refusal is `archdb::ReadOnlyRefusal::kFolder`, main builds the folder from `std::filesystem::path(archdb::databasePath()).parent_path()`. `databasePath()` is the name exactly as `openDatabase` received it, so through a link the message points at the wrong folder. The database layer now follows the links of the path once, in `openDatabase`, and every connection opens the result. It tests the mode, the folder and the -wal/-shm files of that resolved file, and exposes it as `databaseFile()`. So the fix in main is to take the parent of `databaseFile()` instead.

I could resolve the link here with `std::filesystem::canonical`, but that would be a second resolution that can disagree with the layer's. For example, canonical fails on a link to a missing file, which SQLite creates where the link points. The `db` shown in the message stays `printableName(databasePath())`, the name the user typed.

Separately, the `kEntryPoints` table moves into a shared header that main now includes. That lets other code, probably the tests, check the same list. I still need to confirm the remaining uses here resolve against it. A test should run through a link kept in its own folder, with the file's folder read-only. It should check that the message names the file's folder and the given path, that nothing appears beside the link, and that the result matches a run on the file itself.